When a stored "conns" value holds a complete profile list but the selection data after it is damaged, the whole read fails and the user's profiles come back empty. Damage here means a huge or impossible count, entries that run past the end, or a cut inside the count itself. The next save then writes an empty list over the profiles. That turns a small corruption in the least important part into the loss of every profile. A readable profile list should be kept in this case, with the selections dropped. A cut inside the profile list itself should still count as unreadable.

Today `readConnsPlainText` treats the profile list and the selection part as one unit. The `damaged` test rows pin that down. "conns: selection count 0xFFFFFFF0", "selection count beyond the data" and "selection cut short" all expect a false return, empty profiles and empty selections. `everyCut` accepts exactly one cut as readable: the one where `size == exampleStream.size()`, the bare profile list with no selection part at all. Anything longer but incomplete fails. The fix belongs in the reader. It should commit to the profiles once the list has been read whole, and treat any failure in the selection part as "no selections".

I will keep the profiles and clear the selections. I will not keep whatever selection entries parsed before the damage. A count that lies, or a tail that stops mid-entry, says nothing trustworthy about the entries that came before it. An empty selection is a state the reader already produces for a bare profile list, so callers already handle it. Damage inside the profile list stays fatal, because half a list written back would be its own kind of loss.

The tests move to match. Those three rows leave `damaged` and go into a new data-driven `cutSelections` test. I add a fourth row: a selection count cut short after three bytes. The test starts from junk profiles and a selection of {4, 4}. That checks the read overwrites both outputs rather than leaving stale values. It must return true, give exactly `exampleProfiles()`, and leave the selection empty. `everyCut` becomes `size >= exampleStream.size()`, and its comment changes to say the same.

The random-damage test needs care. A readable result used to satisfy `data.startsWith(writeConnsPlainText(profiles, selected))`. Once selections can be dropped, writing back may emit a selection part that differs from the damaged bytes. So the firm check becomes that the data starts with `writeProfileStream(profiles)`. The full round trip is checked only when selections survived. The failing branch still insists on empty profiles and selections.